The building tests, like the other game test files, have grown long and repetitive. A single action is often followed by four or five separate equality checks that all describe one resulting state. Some tests are split into two cases even though the second simply continues the first's scenario, so the same setup is spread across cases. I want these tests to be more compact without losing any coverage. Each outcome should be stated as one comparison of the whole state. Closely related scenarios should live in one case whose name says what it checks.

Right now the building tests check each field on its own line. After a build pick, one line checks `game.inputMode` against `kNoInput`, others check the houses on streets 13 and 11 and `frame.buildings[24]`, and a last one checks `P(0).money`. The mortgage, lift and refused-build tests follow the same pattern. Every assertion is valid, but together they bury the one thing each step claims: "after this pick, the game is in this state". A few lines also carry a short streamed note, and often only one note in a group adds anything.

I plan to compare each group as a single tuple. `std::tie` over the live fields, checked against `std::make_tuple` of the expected values, gives one `EXPECT_EQ` per step. googletest prints both tuples on failure, so a mismatch still shows every field. That means `<tuple>` has to be included in this file. I am not adding a helper or a custom matcher, because tuples are being used this way in the other test files too.

`std::tie` only takes lvalues. The sum `Deed(20).houses + Deed(21).houses` in the mortgaging test is a temporary, so that group has to be built with `std::make_tuple` on both sides. Element types must compare across the tuples. `P(0).money` may be wider than the `int` literals, and `game.inputMode` has to compare with `kNoInput`. Tuple `operator==` compares element by element, so this should hold, but it is worth a compile check. One streamed message now covers a whole group, so I shorten each note to its essential hint: "the last of the least built", "hotels everywhere", "too poor", "another's", "the first property". The "already mortgaged" check and the `frame.Showed` checks stay separate. They test something different, and a message check does not fit a state tuple naturally. I am leaving those lines and the `LiftCost` table loop alone.

The two pick-related tests at the end belong together. `APickOffTheBoardKeepsWaiting` shows that nothing is landed on or thrown while a mortgage or lift pick waits. The following test shows that a throw typed with the click is held until the pick is made or refused. I am merging them into one case named `AThrowTypedDuringAPickWaitsForThePick` and turning the second test's comment into an inline comment. One edge case matters here: the second part used to start from a fresh fixture. Now it inherits `P(0).square = 4` and whatever the first loop left behind. The first loop resets `game.inputMode` to `kNoInput` each time, and money is checked to still be 150000 before continuing. Even so, I need to confirm that the throw expectations in the second part do not depend on starting at square 0. The `Own` calls come after the first part, so ownership is clean.

The same work is going on in the other test files. Some assignments are chained in the new-game test. The shuffle and dice tests are joined, which means renaming a local `CGame` to `shuffled` so it does not clash with the later games. The payment tests are merged, and their expected message list is built in a loop. The landing rent table is packed more tightly. Each of those files also needs `<tuple>` where it uses `std::tie`.

There is no behaviour change here, so the test that matters is the suite itself. Every assertion that existed before must still be made, with the same expected values. These include 135000 after the build, 150000 after the refused build, 150000 + 4 * 10000 + 20000 after mortgaging the built street, and 153000 and 0 around the lift. The merged pick test must pass as one case. If it fails only in its second half, that would mean hidden state leaking from the first half.